When "log.txt" cannot be fully written, for example because the disk is full or a file size limit is hit, a partial record stays at the end of the log. The next record then follows torn data. That write failure also looks the same as any other Error, even though the telegram was already sent. The log should always end with a whole record. Callers should be able to tell a log-write failure apart, so a programming job can report it once and keep going.

Right now LogTelegram opens the log with O_APPEND, takes an flock, and appends the record in one write. A short write throws a plain Error and leaves whatever bytes did get in. The write can stop part-way on a full disk or at a file size limit. Those bytes stay, and every later record is appended behind the torn one. Callers such as ProgrammingJob cannot tell "telegram sent, log failed" apart from other errors.

I'll declare LogWriteError, a subclass of Error, in the header, ahead of the MbusLink class. Every failure path in LogTelegram will throw it, including a failure inside EnsureFileExists. I'll note the size before the write, and on a short write resize back to it while still holding the lock. Shrinking needs no disk space and is allowed above a size limit. This is simpler than staging the record in a temporary file, which would also break the single atomic append. ProgrammingJob can then catch it, keep going, and show the message once per job. A test should cap the file size just above one record's size. It should check that the throw is a LogWriteError, that repeated attempts leave the log unchanged, and that the next record that fits appends cleanly.